Str(double) writes a number with 15 significant digits. For the largest finite doubles, those digits round up to a text above the double range, so reading the text back with Val gives infinity. A finite number must never be written as a text that reads back infinite.

At present Str formats with std::to_chars in general format at precision 15. It already has one fallback: when |x| < 1 but the text reads back with a magnitude of 1 or more, it rewrites x with the shortest exact to_chars form. The largest doubles have the same kind of problem. Fifteen digits of max() round up to a value beyond the range, and Val turns that into infinity. I can reuse the same fallback. I read the 15-digit text back once, keep |Val(text)| as `back`, and take the exact form either when the existing (-1, 1) condition holds or when `back` is infinite. Checking the read-back value, rather than comparing x against some hand-picked threshold, keeps the rule tied to what Val actually does. It also works for both signs, because I take the absolute value.

The header comment needs to name the new case. Tests should cover ±max() written exactly, 1.7976931348623151e308 as the smallest value that 15 digits round up, and 1.797693134862315e308 as the largest that rounds down and so keeps "1.79769313486231e+308". Each test should also assert that the read-back is not infinite.